The sales and stock queries on an account set's embedded database run with the connection's full 16 MiB page cache. Both queries read each page roughly once, so filling that large cache only costs memory and page faults, which account for about a tenth of a 100,000-line sales query. These read-only scans should run with a small cache, and the connection's normal cache size should come back afterwards.

Today useDatabase sets PRAGMA cache_size=-16384 as a literal when it opens an account set. That size is there for intake, whose writes reuse cached pages. hz_GetSales and hz_GetStock share the same connection. Since they touch each page about once, the big cache buys them nothing and costs allocation and page faults. I'll add a small RAII guard, ScanCache, modelled on ReadSnapshot. It shrinks the cache to 2048 KiB on construction and restores the account size on destruction. I'll move the 16384 into a constant, kAccountCacheKiB, in the support header, so that useDatabase and the guard cannot drift apart; useDatabase then builds its PRAGMA from that constant. Setting the cache size once at open would hurt intake, so a guard scoped to the query is the better fit.

The edge case is a transaction. Its changed pages live in the page cache, so shrinking the cache mid-transaction could spill them. I'll take the same approach as ReadSnapshot and act only when !db.inTransaction(), recording that in m_own. The destructor must not throw, so it swallows a DbError from the restoring exec. The guard is declared before the filter and query work, and it therefore wraps the whole query. A test should check that cache_size is -2048 during a sales or stock query, that it is back to -16384 afterwards, and that it is unchanged when the query runs inside an open transaction.